Stepping over (or out of) a routine is only fast when that routine calls nothing. A routine that just calls other well-behaved routines and returns is still followed slowly, even though where it returns is just as predictable. Tracking is also unreliable when the first generation's interrupt handler continues into another routine by a tail jump and returns from there. Stepping over ordinary call chains should run free at full speed, the handler's return should be found correctly in that case, and a step should leave no breakpoints of its own behind in the program.

Today `LeafRoutine` accepts a routine only if none of its jumps leaves its own range or targets a routine's first paragraph, its own included, and its only computed jump is its return. So any call at all disqualifies it, and a step over such a routine falls back to being followed. I want `ReturnsOnly` in its place. It walks the routine and, through jumps to first paragraphs, every routine it reaches, each one once. It rejects the debugger's own trap routine, any computed jump but a routine's return, any jump to the routine's own first paragraph (recursion, or a loop taken for one, leaves data-dependent open invocations), and any jump into the middle of another routine. A routine with no paragraphs stays rejected, as before. The answers go into `OnlyReturns` so the walk happens once per step.

For the first generation's handler, an invocation that went on by a tail jump from the handler returns where the handler returns. It needs a `handler` flag next to `jumped`. To tell a real tail jump from a computed landing I need `NamesJumpTo`, which asks the model's new `ParagraphJumps` for the targets the code names and caches them in `NamedTargets`. On the run thread the model's code cannot be read, so it sets `LookUpMissed` and answers false rather than guessing.

Running free through `RunToTrap` currently takes every patch out after each trap, because `CheckSoftwareBreakpoints` restores all breakpoints. With `KeepPatches` set, a trap leaves the patches in place and `PatchesKept` records that some must come out later. `DropKeptPatches`, called in `Until` once the request ends, takes out everything after a trap, and only the step's own breakpoints after a stop on the way (`TakeOutStepsOwn`). `ReloadUserBreakpoints` must then stop reporting the step's own records as user sites.

Tests should cover these cases. Stepping over a routine that calls a leaf should run free. A recursive routine, and one that jumps into another routine's middle, should still be followed. A user breakpoint inside a called routine should stop the step. The handler's tail-jump return should land at the held-up call. Once `Until` returns, by trap or by stop, no step-owned patch should remain in memory.